With --counts, dustplot draws two panels, one over the other, and at small sizes they get cramped. Each panel's key has too little room, and the y-axis labels can crowd into each other. Today --counts is accepted at any size the tool allows, down to 640x360, so the output can be hard to read. I want such charts to always come out legible. If the requested height is too small for two panels, dustplot should refuse with a clear usage message saying how many pixels high the chart must be.

At present, PlotHeight takes the height minus ChromePixels and halves it when Counts is set. That is the only allowance for the second panel. Each panel draws its own key, but the key is given no space, so at the 640x360 minimum every panel is short and its key eats into the plot. Gnuplot also picks its own y tics, so in a short panel the labels can overlap.

I will fix this in two places. First, the command-line parser rejects --counts when the height is below a separate minimum of 480. It does this with a usage error that states the limit, rather than raising the overall minimum, because single-panel charts are still fine at 640x360. The check has to run after ParseSize. That way it catches an explicit --size as well as the default height, though I should confirm the default is at least 480. Second, PlotHeight subtracts room for each panel's key. The script then sets an explicit ytics step, chosen by stepping through 1, 2 and 5 times powers of ten until the number of labels fits the plot's pixel height at about 25 pixels per label. There is always a floor of two labels, so even a tiny plot gets a sensible step.

The tests need updating. Any case that pairs --counts with a height under 480 must move up: the 800x450 size check becomes 800x480, and the year chart becomes 640x480. I will add a usage case at 640x479, which pins down the boundary and the exact message. I will also add a 640x360 single-panel chart to the warning-free drawing cases, so the smallest size stays covered.